A hash pack whose record table is full cannot take a new version of an item it already holds. The rewrite fails and the old bytes stay, so a full pack is frozen. Separately, a damaged or forged table is loaded too trustingly. Two records may name one chunk, such as a free record over an item's chunk or two items on one chunk, and a record may point past the file or into the table. The pack can then hand an item's bytes out as free space and later overwrite them. Loading should keep what is sound, count the rest as invalid, and never disturb surviving items. A full table should accept replacements of every size.

Today, replacing an item needs a second record while the old copy is kept, so in a full table the write fails. The current test even pins that down: it expects the rewrite of item 3 to fail and the old "x" to survive. When loading, LoadTable decodes the records and handles two live copies of one key. It sorts the keys and keeps the first copy in table order, and a writable pack frees the others. I don't see it cross-checking chunk extents against each other or against the file, and I want to confirm that before relying on it.

That gap is the real problem. A free record that lies over an item's chunk goes into the free list. The next write of that size lands on the item's bytes. The same happens to the losing item when two items share a chunk and the winner is later removed. A chunk past the end of the file, inside the table, or wrapping past 4 GiB can also end up as free space or produce bad reads.

I will give each record a state while loading: skip, live, later copy, free, or rejected. First I bound-check each record. The chunk must lie after the table and inside the file, with nonzero length. The name and data must sit inside the chunk, with the data right after the name. I compute extents in 64-bit so that offsets wrapping at 32 bits cannot slip through. Then I claim chunks in two passes over an interval map. Items and markers go first, in table order, so the earlier record wins as it already does for duplicate keys. Free chunks go second and take only what is left, which means a free record never wins against live data. A plain sort that only detects an overlap would not tell me which record to drop, so the ordered claim is needed. Rejected records are logged as overlapping another chunk and counted in Inspect's invalid records. A writable opening also forgets them on disk, so a later read-only opening sees no overlap. A key that its stored name does not hash to is not rejected, because the name is never read back and the key alone finds the item.

For a full table, the replacement rewrites the item's own record. The old chunk joins a free neighbour if it has one. Otherwise no record is left to list it in, so it stays unused and is never handed out. Read-only openings need their own notion of free space too, which is probably what a separate free list cleared in Reset is for. The fault-injection harness needs a mode for full tables, where the fresh writes are new versions of existing items.

The tests should pin this down. The full-table test should replace items with sizes from 1 to 2000 bytes and then reopen. All 64 items should read back with the expected bytes and the invalid count should be zero. Removing an item must still not make room for a new name, while its same-size replacement fits. One overlap test should cover three cases: a free record over an item, a free record placed before that item in table order, and a second item on the same chunk. Read-only, it should count one invalid record, log the message, and read the item whole. Writable, it should keep the item's offset out of the free chunks through writes and removals. A table-driven forged-record test should start from a pack of a, removed b, and c. It should patch one record per case and check, read-only, after writes, and after reopening, the invalid count, exactly which items survive whole, and that new items read back intact.